The I/O log window sizes its list columns from the primary screen's DPI, which it reads once when the dialog opens. On a monitor with a different scale, or under per-monitor DPI awareness, the columns come out too wide or too narrow next to their text. They should be scaled to the DPI of the monitor the window is actually on, the same way other windows handle scaling.

Today CIoLogWnd::OnInitDialog gets a screen DC with GetDC(nullptr), reads LOGPIXELSX, releases the DC, and then scales each of the eight entries in kColumnWidths with MulDiv(width, dpi, 96). That screen DPI belongs to the primary display, or is the system DPI fixed at process start. It does not follow the monitor that hosts the window. So with mixed-scale setups the header widths disagree with the font the list view actually renders. I want the DPI of m_hWnd itself. The project already has display-scale helpers: a window-DPI query and a 96-based scaling function. I use those instead of calling GetDpiForWindow here, so the fallback for older Windows and the rounding stay in one place.

Edge cases: on systems without per-window DPI, the helper probably falls back to the system value, which matches today's result. At 96 DPI the widths must come out unchanged. This covers only the initial layout. Re-scaling columns on WM_DPICHANGED would be a separate step, and I still need to check whether the dialog handles that message. A test should pin AtDpi(w, 96) == w and the doubling at 192.